At start-up the main window stays hidden until the forum answers the newest-thread request, so a slow forum keeps the program out of sight. The window should show after a while and say what it is waiting for. If the reader has meanwhile taken the view over, the late answer must not move the view or overwrite the stored thread and page.

Today ShowNewestThread with an OpenView fetches NewestListUrl(). It calls openView while the request runs and stores the page in GuidePageHtml. It then extracts CurrentThread between the guide markers and, when there is a number, navigates the view. The start-up code is about to show the window early, with a waiting message, through a timer driven by the fetch's event pump. Once the window is visible the reader can act before the download ends. Applying the answer unconditionally would then throw away whatever the reader chose.

I'll add an optional StillWanted callback, defaulting to empty so existing callers are unaffected. It is asked once, right after FetchPage returns and before anything is stored. If it returns false, nothing changes. Checking at that single point keeps the decision with whoever owns the window; here the start-up code stops the timer and asks EndWaitingAtStart. A test should cover both a page with a number and one without. With a callback that returns false, it should check that the callback is asked exactly once and that CurrentThread, GuidePageHtml and the view's navigations all stay untouched.